The server code takes the name of the list's signature header from the client's HTTP layer, so server code depends on sync internals. What server and client share on the wire should live in one neutral place that both use, and no side should depend on the other.

At the moment, this server file includes sync/http_client.h only so that addSignature can use sync::kSignatureHeader, the header name for the list's signature. It then sends ListDocument's Signature under that name whenever the signature is not empty. That gives server code a dependency on the client's HTTP machinery. Other parts of the protocol also live in sync: signed_list, mod_list, and the ModList type, which comes from common/types.h. I am moving these shared pieces into a wire namespace and headers. kSignatureHeader is removed from http_client.h and defined in wire/wire.h, and both sides refer to wire::kSignatureHeader from there. I am not copying the constant into server code, because then the two sides could drift apart.

In this file the only change is which header I include and the namespace qualifier. The header sent must still be exactly "Quorvel-Signature". Other server and sync files that use ModList, signList, or the header parsing need the same rename. A test should check that a signed /list response carries the header, that the client reads and verifies it, and that an unsigned document sends no header.